The entry log now hands out entries as records that carry their own id, not as bare JSON documents. The recap, timeline, query ranking and file brief tools still treat each shared entry as a JSON object. They also dig the id out of the document on every lookup, so they no longer fit the new entry type.

These tools should read entry fields and ids through the record itself. Their output must stay exactly as it is: recap sections, supersession links, timeline rows, semantic or text ranking, and the file brief groups.

Today these tool functions take an EntryList and treat each EntryPtr as if dereferencing it gives a Json. They call json::get_str(*e, ...) for "supersedes", "valid_to", "created_at", "text" and "polarity". They pass *e to names_file, mem_time_key, fmt_retrieval_entry, trimmed_text and marked_line. They use id_of(*e) both to look up successors in the supersession map in recap and to look up similarity scores in rank_by_query. In timeline, each Row stores e.get() as a raw Json pointer. None of that holds once an entry is a record wrapping a document with an id beside it.

The cause is the shift in what the log stores. With_ids already filters on e->id(), and the retriever now reads time and pinned state from precomputed facts, so the remaining callers have to follow. I will go through each use site. Wherever a field of the document is read, I dereference through e->json(). Wherever the id is wanted, I use e->id(). The id accessor is cheaper than searching the object for "id" each time, and it is the same key the retriever uses to build its SimMap.

There is a second way the code suggests. I could overload names_file, mem_time_key and the detail formatters to take an entry record directly, which would make call sites shorter. I am not doing that. Those helpers and the scoring functions are written against Json and are shared with code that has only documents. Passing e->json() keeps them single-purpose and keeps this change mechanical. It also makes this file match how briefing and the retriever's borrowed pairs already do it.

A few spots need care. In recap, successor is an unordered_map keyed by std::string, so the lookup still builds a std::string from e->id(). Whatever id() returns must convert cleanly to std::string. In timeline, rows now hold &e->json() in place of e.get(). That pointer is only valid if json() returns a reference into the entry, not a temporary, and if the entry outlives rows. The entries list holds the shared pointers for the whole function, so the second part holds. I still need to confirm that json() returns a stored tree and not something built on demand. The make_facts path now calls to_json(), which makes me want to check this. In rank_by_query, an entry missing from sem still scores 0.0, and the text_sim fallback still reads "text" from the document.

Beyond this file, any helper that still takes a Json and is handed an entry will fail to build. So briefing, get_entry and the retriever need the same treatment, and they are probably already being converted alongside this. I should also check that names_file and mem_time_key keep their Json signatures, and that Row's middle member is still a const Json* so &e->json() fits.

Tests should confirm that behaviour is unchanged. For recap: a superseded entry shows up under "Updated or retired" with its "now:" successor, the last successor in log order wins, fresh entries are cut to 30 with the "more" line, and retired entries are cut to 15. For timeline: filtering by file and by since still removes the right entries, and row times come from mem_time_key. For ranking: ids line up with semantic scores. For file_brief: "avoid" entries go into dead ends, and entries with a truthy code_changed are listed as stale.